The benchmarks for printing to PDF, opening a document and saving it ("Zapisz") run only on documents of 50, 500 and 2000 students. The clicks, select and save benchmarks already go up to 5000. At the largest class sizes, printing, opening and saving are exactly where a slow program would hurt users most, and today nothing measures them there against their floors. Extend these three benchmarks to 5000-student documents, so that every timed operation is measured at the same sizes. Only the peak-memory measurement should stay at 50 to 2000. The file's header description should say this.

Right now BM_PrintPdf is registered with Arg(50), Arg(500) and Arg(2000), using 20 manual-time iterations. BM_Open and BM_Zapisz use the same three sizes with 9 iterations each. The header comment says the same thing: every benchmark works on 50, 500 and 2000 students, with the clicks, select and save also at 5000. So printing, opening and "Zapisz" are left out at the top size. The cause is just that the registrations were never given the extra argument.

The fix is to append Arg(5000) to each of these three registrations and keep their iteration counts, time mode and units as they are. That keeps each benchmark's shape and its median reporting through samples.report (plain.report and checked.report in BM_Open). I don't want to add a separate benchmark just for the large size, because then the same operation would report under two names. BM_Open's second report, with the "checked_" prefix, needs nothing extra, since it runs per argument like everything else. I'm leaving the peak-memory benchmark at 50 to 2000 on purpose: it starts a whole program for each measurement. The header then has to be reworded so it says every benchmark runs at 50, 500, 2000 and 5000, with peak memory limited to 50 through 2000. Any other registration that still lacks 5000 would make that wording untrue, so the rest of the file still needs a look.

Things to check: at 5000 students the document generator and the floors, floorZapisz among them, have to cope with the larger size. The temporary floor document that BM_Zapisz removes should still be cleaned up at the new size. And the run time grows, most of all for PDF printing with its 20 iterations. A run should show the three benchmarks reporting program, floor and ratio counters at /5000. The stderr lines from sized() should read correctly for the new size.